When the server supports it, saving a new voucher sends the date's numbering lock and the write together as their own transaction. That path skips the ledger's write signing that the step-by-step path does. Both paths should store vouchers identically, inside one transaction.

Today runAtOnce only acts when no transaction is open. sendAtOnce then requires an idle connection and lets the pipeline commit everything up to the synchronisation. So saveNewVoucher's fast branch never opens a Transaction and never calls ledger::signWrites or ledger::endWrites. Only the fallback does. I'd rather invert the contract than add signing statements to the pipeline. runAtOnce should run inside the caller's open Transaction, and sendAtOnce should require PQTRANS_INTRANS. The caller then signs, sends and commits the same way on both paths. The exhausted-number throw also comes before the commit, so it can roll back.

The dropped-connection reconnect in runAtOnce has to go, because reopening the connection would discard the open transaction. That check probably belongs where the Transaction begins. The header comment must say that a failure leaves only rollback, and that std::nullopt means nothing was sent. Tests should cover signing on the pipelined path, rollback on failure, and the fallback when no transaction is open.